When someone chooses "Login to FTP Server" and no program on the computer opens FTP addresses, the password still sits on the clipboard for 15 seconds, though nothing will ask for it. In that case the user's earlier clipboard contents should come back right away.

Today openInFtpProgram copies a non-empty password to the clipboard through ClipboardGuard::copySecret and then calls QDesktopServices::openUrl. If openUrl fails, it only shows the "No FTP program" warning. The guard keeps the password pending until its 15-second timeout. No FTP program runs, so the password has no use on the clipboard, and the user's own copied text stays out of reach for that time. The simplest fix is to call ClipboardGuard::instance().restore() in the failure branch, before UserMessages::show. That way the password is already gone while the message is on screen. Because the message may block, putting restore after it would leave the secret exposed longer. I guard restore with the same !password.isEmpty() test used for copying, so an empty password never restores a clipboard the guard did not take over.

The header comment on openInFtpProgram also needs to say the password is taken off at once when no program takes the address. A test should unset the ftp URL handler, point PATH at an empty directory so the platform has nothing to launch, and place earlier text on the clipboard. It then triggers the login item and checks four things: exactly one message is shown, titled "No FTP program"; the earlier text is back on the clipboard; the secret-hint format is absent; and the guard is no longer pending.